When a Quorvia process is killed outright, its office dies with it. That leaves the office's lock files and half-written save files next to the workbooks it had open. The next Quorvia process that uses the same office folders should detect the dead predecessor and remove exactly those leftovers. It must not touch anyone else's files.

Right now the only cleanup of lock files is RemoveLeftoverLockFile, which runs when a document is opened again. It removes a lock file only if that file names our own profile and no live office holds it. If a process is killed, nothing remembers which files its office had open, so leftovers beside other files stay forever. Half-written save files are not handled at all. filesOpened lives only in memory, so it dies with the process. I'll add an OfficeJournal header class that keeps a record in the office's HOME, at homeDir/quorvia-office.journal, alongside the profile directory. TakeOver runs from the LibreOfficeSystem constructor: if the recorded process no longer runs, it cleans up after it and then records the current process. RecordOffice is called after every OfficeProcess::Start, including the restart during start-up. RecordFile is called only when filesOpened reports a new insertion, and the class's own recorded_ set also probably keeps repeated records out.

Scanning the folders for lock files is not an option, because we cannot know which directories to search. Cleanup also has to stay limited to what the journal names. Edge cases: the office pid is recorded too, probably so an office that outlived its Quorvia parent can be detected before anything is deleted. A missing or truncated journal must not throw. Tests should kill a process that has files open, then check that the next instance removes their lock and temporary files while leaving a live process's record alone.